The tracer's harder paths have little or no test coverage. Nothing checks closed intersection branches: one that closes across a periodic seam, or one that closes back on its seed. Nothing checks that the backward march halves steps across crowded knots while the forward march does not. The touch and circling stop tests, and the box-grid preparation, also go unchecked. Beyond that, the existing single-seed tracing test leaks its lists and arrays when an assertion fails partway through. I want tests that pin all of these behaviours down and clean up after themselves even on failure, so regressions show up early.

Today `NearlyTangentAndExtrapolatedMarchesTerminate` sets up each single-seed trace inline. It calls `SubDivisionArray`, allocates a zeroed marks matrix sized by the `BoxArrayCount` products, and creates a trace list with `count` set to 1. Then it calls `NewIntersectTrace`, and it frees everything at the end of the loop body. Two `ASSERT_EQ` calls sit between the allocations and those frees. Because an `ASSERT` returns from the test body, a failure leaks the list, the marks and the four parameter arrays. I want to trace more seeds like this, so I'll move the setup into a small struct. Its destructor frees whatever was allocated, and it keeps the return code in a field the test asserts on. If subdivision fails, the code stays at -2, and the destructor frees a null list and null arrays. I still need to confirm that `FreeIntersectionTraceList` and `Free` accept null.

The first new behaviour to pin is closed branches. Nothing in the shapes helpers gives a fully closed surface yet, so I'll add a whole cylinder built from four quarter arcs, with `closedU` set. A plane at z = 0.3 should yield exactly one branch with `open` at 0, and every node should lie on the unit circle at that height. The closing node must repeat the turn node's x and y exactly, and its cylinder u must sit across the seam, a difference of 1. For the second case I'll use a paraboloid bowl cut by a low plane. That branch closes during the forward march, so `turn` stays null, and the tail must equal the head exactly in both position and parameter. I'll use a tolerance matched to the pair's size rather than a loose one.

Next is step control across crowded knots. I'll build a plane whose u knots cluster between 0.6 and 0.7, cross it along u with a second plane, and seed at u = 0.3. Flipping the crossing plane's orientation decides whether the forward march or the backward march runs through the crowd toward u = 1. I'll count grid u-lines strictly between consecutive nodes, skipping steps that stay below 0.5 and measuring the first backward step from the head. The expectation is that forward steps still cross five or more lines, while backward steps cross fewer and land at least two nodes inside the crowd. The turn must reach exactly 1.0 or 0.0.

For the stop tests I'll build records by hand rather than rely on a trace to reach them. `ChkCrvTouchAnotherCrv` should report a touch for a point 5e-7 off the earlier branch's turn node and none at 2e-6. It should also report none at the tail's parameters. `CheckIfPointsRepeat` should return 0 for a growing arc. It should return 1 once the tail moves to the arc's centre, where its predecessors lie at one distance from it.

The box-grid preparation gets its own test. `ModifyParamSpaceBasedOnSpans` should add u control points to a long thin strip without moving any evaluated point. A second call should add nothing, and a degenerate line should give -2. `NewGetBboxExtremes` on a tilted plane should produce a box thin across the plane that holds every sample mapped through its xform. `New1TransformBbox` corners should follow the bit order, and `NewTransformBbox` should keep the diagonal.

A few smaller checks round this out. `FitPlaneAndGetXform` with two points should return -2 and leave no kernel failure behind. `GetBboxMinMax` should report the expected extremes. `FindMinimumStep(0, ...)` should be half the first span. The injected-failure test that follows should keep working with these additions.